A device path that walks through a chain of symbolic links is refused as "Path leaves the file system", even when every link stays inside the device's root. For example, a folder with a link pointing back to itself, followed more than about 40 times, is refused because the host gives up on link chains that long. Such paths should resolve as long as they stay inside the root. Links that point outside the root must still be refused. When the final name is itself a link, delete and move must act on the link, not on what it points to.

Today `resolve` builds `hostPath` by putting `root` in front of the normalised path. It then walks up with `lstat` to find the longest part that exists and asks `realPathOf` for that part's real path, which must pass `isInsideRoot`. The whole chain of links is handed to the kernel in one go. Past its limit of 40 links, `realPathOf` comes back empty and the path is refused, even though nothing left the root. The returned `hostPath` still contains all those links, so opening it would probably fail the same way.

I'll resolve the path one part at a time. For each part that exists, I call `realPathOf` on it and check it against the root. For a folder, I carry its real path forward, so the kernel only ever follows a short chain. The last part I keep as written, after the same check. Opening it still goes through a link, but delete and move get the link itself. Once a part doesn't exist, later parts can't contain links, so I stop calling `lstat` and just append them. A dangling link still fails `realPathOf` and is still refused. If the normalised path is "/", the result is the root, and when the root is "/", the empty string becomes "/".

Tests should cover a self-referencing folder link followed more than 40 times, which must resolve and list. They should check that deleting a link at the end removes only the link and leaves its target. Links pointing outside the root, dangling ones included, must still be refused. Callers that assumed `hostPath` keeps the device's spelling of folders need a look.